The window's generation now runs on a thread of its own, so clicking Generate returns before the level and its header exist. The file-safety tests, and others, click the button and then save or open straight away. They are now racing the worker. Generate-then-act tests need to wait until the run has really finished, and they should all do that the same way.

Several test files keep their own local generate(harness) in an anonymous namespace. It only sends a mouse click to "generateButton". That was fine while generation ran inside the click. Now the run goes off on a worker thread, and the tests read harness.state, save files and compare outcomes, so they can see an empty or stale header. Several files copy the same helper, and the main window test does the raw click inline. Fixing each copy separately would leave that duplication and the chance that one of them is missed.

I'll put one generate() on WindowHarness. It sets up a QSignalSpy on MainWindow::generationFinished before clicking, so a quick finish isn't lost. It waits with a generous timeout and fails with qFatal, because a run that never ends makes the rest of the test meaningless. Then I drop the local copies here and in the other test files and call harness.generate() everywhere. The progress test can't use the helper because it has to look at the window during a long run, so it clicks and stops the run itself. Because the window now has shortcuts and a Stop action, the harness constructor should also make the window active. The tests to check are that saves after a generation see a full-size header, and that read-only or blocked targets are still refused the same way by both the window and the tool.